A top-level window's menu bar shows only as a blank strip filled with the menu-bar colour. No menu titles appear and the strip cannot be used. Windows with menus need a real menu bar that draws its items and can be opened with the mouse or keyboard, as applications expect.

Today BeginPaint draws the non-client frame. Then, for a parentless window that has a menu and is visible, it takes the window's visible region, clips it to the band above the client rect's top, and under state_lock fills it with COLOR_MENUBAR. The comment says this is a placeholder "until the menus draw it themselves". That time is now: the new menus code declares menu_bar_paint(Window* top) alongside the default input handling, system commands and the popup class. So I am replacing the inline fill with a call to menu_bar_paint, still only for a top-level window with a menu.

The visibility check and the locking leave BeginPaint. menu_bar_paint must handle both itself: it must not draw for a hidden window, and it must take state_lock around store writes just as the old fill did. I need to check that before relying on it. A test should paint a window that has a menu and confirm the strip shows the item text on the menu-bar colour. It should also confirm that child windows and windows without menus get nothing there.